The painting code decides on its own whether a selection exists and works out its own ordered start and end from the raw selection positions. That logic sits apart from the editor's regular selection queries, so the highlighted region can drift from what the editor reports as selected. This affects the main view, the minimap and the treatment of search hits inside a selection. The painted selection should always match the editor's selection exactly, with one source of truth for whether a selection exists and where a stream selection begins and ends. Column selections should keep painting as they do now.

Today `PaintSelectionSnapshot` gates on the private `PaintSelectionAvailable()`, or on a multi-caret selection. It copies `FPosition.SelectionStart` and `SelectionEnd` and swaps them when the end comes before the start outside column mode. `PaintSearchHits` and `PaintPositionInSelection` use the same private helper to decide whether a search hit lies inside the selection. So painting keeps a parallel copy of "is there a selection" and "what are its ordered bounds" next to the editor's own `SelectionAvailable()`, `SelectionStartPosition()` and `SelectionEndPosition()`. Any difference between the two shows up as a highlight that disagrees with the real selection.

My plan is to call `SelectionAvailable()` wherever `PaintSelectionAvailable()` is used now, and to delete the helper and its declaration in the class header. In the snapshot, the stream (non-column) case takes its bounds from `SelectionStartPosition()` and `SelectionEndPosition()`, which I expect already return ordered bounds, so the hand-written swap goes away. Column mode has to keep the raw `FPosition` anchor and caret, because a column block is not ordered the same way. Deriving it through the stream accessors could change its shape. I will search the project for any other callers of the helper and make sure its definition goes along with the declaration. `PaintPositionInSelection` still reads `FPosition` directly after the gate, and I am leaving that as it is.

Edge cases to cover are a selection made backwards, an empty selection, a multi-caret selection where the primary selection is empty, and the minimap with `moShowSelection` turned off. Tests should check that a backward stream selection paints the same span as the same selection made forwards. They should also check that column selection painting does not change, that nothing is painted when `SelectionAvailable()` is false, and that search hits inside and outside the selection are still told apart correctly.